The grid widget's test file doesn't match the project's clang-format style. One include sits out of alphabetical order, and several statements run past the column limit. These include the AppendItem fixture rows, the rowCells comparisons, an InsertItem call, and the SQL setup strings in the fill tests. As a result, every run of the formatter over the tree produces unrelated churn in this file. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves, so later edits show only real changes.

The test file exercises the grid widget. It checks editing through text and combo editors, inserting, swapping and deleting rows, and filling from a SQL query capped at kListCap. The tests themselves are fine. The problem is layout. In the Qt include block, QPushButton comes before QHeaderView and QLineEdit, which breaks the sorted order the formatter enforces. A handful of statements are also wider than the configured column limit. These are the two AppendItem calls in the fixture, the two EXPECT_EQ checks on rows().rowCells with four-element QStringLists, the InsertItem(99, ...) call with five cells, the db().exec calls in the GridFill tests and the grid.Fill calls in the first of them.

I want to produce exactly the layout clang-format emits, not hand-wrap lines to taste. Otherwise the next formatter pass rewrites them again and the noise keeps coming back. So I am taking the formatter's output as the target. Concretely, the include moves down between QLineEdit and QSignalSpy. The long argument lists break after an opening parenthesis or between list elements, with continuation lines aligned as the tool decides.

The main thing to watch is that nothing semantic changes. The SQL inside QStringLiteral in the first GridFill test is already two adjacent string literals. Re-indenting them inside QStringLiteral keeps them one literal after concatenation, so the inserted rows stay exactly the same. These include the seq_1_to_1500 source, the null for 上一号 when seq is 2, and the '洗水' station. The Chinese cell values such as 张三, 李四, 调度, 财务, 甲, 乙, 末 and 多余 must come through byte for byte. An editor that re-encodes the file would silently change what GetItemText comparisons expect. The trailing false passed to the second Fill call, which means "don't clear first", also has to stay attached to that call when it moves onto its own line.

The include reorder is harmless. Qt headers don't depend on inclusion order among themselves, and QPushButton is still included for whatever uses it further down. Moving it only changes where it is read, not whether it is.

Nothing outside this file needs to change for this task. The formatter configuration already defines the style being applied here, and I am not adjusting it. Other test files may have the same drift. I will probably deal with them separately, but that needs its own look rather than an assumption.

For verification, I'd run the formatter in check mode on this file and expect it to report nothing. Then I'd run the grid tests and confirm the same cases pass with the same assertions. That includes the edit-commit signal arguments, the row contents after SwapRows, the return values of InsertItem, and the Fill totals and shown counts against kListCap. No new test is called for, because the behaviour is untouched. The existing assertions are the check that it stayed that way.